When I snap to edge reference points on a body (corners, midpoints, ellipse centres), the pick often returns a point I cannot see. It picks a corner or middle on the far side of the body, hidden behind faces, instead of the one under the cursor. In hidden-line, shaded and mixed views, picking should offer only points the shown faces do not hide, and should answer nothing if only hidden ones are found. Wireframe views show hidden edges, so picking there should work as it does today.

Today the body's reference-point picks walk the edges in a fixed order: the edges hit first, then the elliptical ones, or the given edge list, or the edges of the listed entities. Each asks the edge for its reference point (PickEdgeRefPoint with 1, 2 or the computed result) and returns the first non-null answer. Nothing checks depth. Because the order follows the body and not the distance from the viewer, a hidden corner behind the one under the cursor often wins.

My plan is to filter each candidate, not reorder the edges. A helper takes the point PickEdgeRefPoint just made, reads its position from CDsRefPoint::sLastPosition, and applies the view's model transform if one is enabled. A copy that picks through the body has its own transformation on the view at that moment. The helper then asks DsIsPointHiddenByFaces whether a shown face covers the point. If a face covers it, the point is deleted and the loop goes on to the next edge. Otherwise the point is returned unchanged. A hidden point goes on to the next edge and is not the final answer. So a pick that finds only hidden points ends with null, and the caller sees no point.

The hiding rules live in the pick-ray code. Wireframe and partial hidden-line modes hide nothing. Without a context or view nothing is hidden, and a perspective eye at the point counts as not hidden. The faces the point lies on must not hide it, so the hiding face has to lie a small tolerance in front of the point. The header comments for both PickRefPoint overloads need updating. Tests should pin down four cases: a front corner is picked over a rear one in hidden-line mode, the rear corner stays pickable in wireframe, a pick that finds only hidden points gives null, and the picked point is not hidden by its own adjacent faces.